Lua scripts now have time and memory bounds that come from system.ini settings, along with a long-frame warning that names the running Lua script. The Lua test harness cannot exercise any of this. Every harness starts from one fixed system.ini and takes the engine setup exactly as configuration builds it. Tests need to add ini lines and adjust the engine setup, such as its long-frame threshold, per fixture.

Today CLuaHarness hands CGameFolderFixture a fixed WINDOWS section (CHARSET, DEBUG_MODE, DEBUG_LEVEL). It builds CSorbeth straight from CEngineSetup::FromConfiguration(&host). CLuaLimits::FromConfiguration reads ini.LuaTimeLimit and ini.LuaMemoryLimit, which means a test can only shrink the 10-second, 512 MiB defaults by writing them into system.ini. Likewise, the long-frame report is triggered by setup_.longFrame, which a test has no way to set. I am adding a settings string that is appended to the existing ini text. That is simpler than a key/value map, and callers write lines in the same form the fixture already uses. I am also adding an optional callback that can modify the CEngineSetup after FromConfiguration and before CSorbeth is constructed. Setup fields that have no ini key stay reachable this way.

Both parameters default to empty, so current callers are unaffected. An appended line probably needs its own newline, which I should document or check. Tests should then confirm that a small LuaTimeLimit stops an endless loop with an ordinary error while the scenario continues. They should also confirm that a small LuaMemoryLimit refuses allocation and the next script still runs. Finally, a short longFrame should produce a warning whose prefix names the Lua script.